Key discovery does nothing yet. Every workstation reports " [ WARNING: Private Key not found. Using default key pair ]", even when an administrator's private key sits beside the program or on an inserted card, stick or CD. Discovery should look beside the running program first, then on removable and optical media in mount-point order, and never on fixed disks. It should take the first private key that pairs with the administrator's public key and remember where it was found. When a key is found, the status line should name that location. Otherwise signing silently falls back to the default key pair.

Right now the key state's accessors work, but LoadKeys is an empty function. KeyStatusText always returns the warning. The stub LoadAdministratorPublicKey in this file always returns false. So GetLoadedPrivateKey always gives back a zero length, GetKeyLocation is empty, and record.PrivateKeyFound is never set. KeyCandidateDirectories, declared in the header beside KeyDiscoveryRoots, is not implemented here. The public key loader probably belongs with the file-reading code. Before I drop its stub from this file I still need to confirm it is defined elsewhere.

I'll implement KeyCandidateDirectories as the single source of search order. It takes roots.programDirectory, or platform::ProgramDirectory() when that is empty. Then come the mount points from RemovableMountPoints(roots.mountInfo, roots.sysBlock), each with roots.devRoot in front so tests can point at a fake tree. Each candidate gets a trailing '/' because LoadKeyFromLocation expects the directory to end in its separator. If the program directory is unknown, I trace it and skip it rather than searching an empty path.

LoadKeys should start afresh on every call. It wipes the old private key with CryptoPP::SecureWipeBuffer, zeroes the public key and both lengths, and clears KeyLocation, so nothing from a previous run leaks into this one. It then copies record's public key into the state. A public key longer than the state's buffer is ignored with a trace: the comment I'm writing says it is larger than any 2048-bit public key, so no private key can pair with it. Then each candidate is traced as "Checking for keys in …" and tried in order. A private key that loads but fails CheckKeyPair is wiped, its length reset, and the search moves on. The first one that passes sets record.PrivateKeyFound and KeyLocation and stops the search. LoadKeys never clears PrivateKeyFound, as the header now says.

Keeping the whole pairing decision inside one small helper means a non-matching key never stays in the state. The alternative, loading the first key found wherever it is, would let a stray file on any stick silently replace the default pair with a key nobody can verify against.

KeyStatusText becomes conditional. It still returns the warning when nothing is found. Otherwise it returns " [ using private key found on <location> ]", with the location converted through platform::AnsiToWide. The header comments also need updating: candidates carry their trailing '/', the LoadKeyFromLocation error codes are spelled out, and LoadAdministratorPublicKey treats an empty file or one of 1024 bytes or more as no key.

Tests should drive discovery through a fake system and collect the traced directories. They should pin the exact order: program directory, then card, CD and stick in mount-point order. Every candidate should be searched when nothing is found, and the default-pair outcome should give an empty location and zero length. Keys placed on fixed disks or under /run/user must be ignored. A key beside the program must beat one on a card, with the search stopping there. The first medium in mount order must win. The found-key status text should be checked verbatim, and the private key bytes returned must match the fixture.